The storage record types still use the old prefixed naming. CDbField and CDbRecord carry a "C" prefix, and the row records use opaque table-derived names such as CShzlRecord and CRjbqhItemRecord. They should be renamed to plain, descriptive names that match the rest of the codebase's style, so readers can tell what each type is. Behaviour must not change.

The record source defines BoundValue and the CDbRecord members AppendField, InsertClause, UpdateClause and UpdateValues, all against CDbField and CDbRecord. Other code such as CListBuilder is also becoming unprefixed, as ListBuilder, and the "C" prefix adds nothing. I'm dropping it, so CDbField becomes DbField and CDbRecord becomes DbRecord. The row records get names that say what they hold. CShzlRecord becomes EntryRecord and the rjbqh ones become QuickLaunchItemRecord and QuickLaunchNodeRecord. The table names themselves ("shzl", "rjbqhItem") stay, because they are the stored schema and renaming them would break existing databases. A type alias for the old names would only prolong the mixed style, so I'm renaming outright and fixing every caller.

In this file it's a signature change only. The bodies of BoundValue, the fragment building and the value ordering in UpdateValues all stay the same. The header declarations, the derived record classes, the service that uses EntryRecord (which is also being renamed from Shzl to Entries) and the tests all have to follow. The existing tests, with their types renamed, should still pass unchanged and confirm that the fragments and bound values are identical.